Reading SKU lines from a mobile product page gets very slow when the SKU list names many different property and value ids, especially ids that the property list never mentions. A large page full of distinct, unmatched ids takes far longer than its size suggests. This should scale roughly with page size, so that a big or hostile page cannot stall scraping. The names read out must stay the same, including empty names for ids the list lacks. The slow case should also be measured alongside the other input-size benchmarks.

Today each SKU's option and value names come from `optionName` and `valueName`, which search the whole property text for the marker followed by one id. `optionName` takes `textBefore` that marker and then `skipToLast` for the name. The mobile path of `valueName` first checks `holds` and then uses `skipTo`. `NameCache` only helps when the same ids repeat. With many distinct ids, and above all with ids found nowhere, every lookup scans the full property text, so the cost is ids times text length. That grows quadratically with page size.

Caching cannot fix this, and neither can a simple hash of parsed ids, because the match rules are specific. Case is ignored, an id counts where it starts the text after the marker, and the first such place is the one that wins. So I plan to collect the distinct ids first, build a tree of their case-folded units, and walk the text once. At each marker I follow the tree as far as the following text allows and record the first place reached for each node. Folding has to pair a low surrogate with the high one before it, so that it agrees with the existing case-ignoring search. Ids hold no double quote and each marker starts with one, so the walks from different markers never overlap. Missing ids must still give an empty name. The desktop "last name before the id" and the mobile "display name after the id" rules then work from those places.

A benchmark should pin down the worst case. One SKU per id, with property and value ids that never appear in the property list, run over the same size range as the other benchmarks. That will show whether the time stays near linear.